Opening an image archive has three problems. A gzip file that is not a tar at all is still inflated in full (up to the size cap) into a temporary file before the error appears. Temporary files sit under real names in the temporary directory until Close runs, so a crash or kill leaves them behind. And a docker save layer named in manifest.json in two spellings of the same member ("l.tar", "./l.tar", via a link) gets compressed and hashed twice. Non-tars should fail quickly, nothing should ever be left in the temporary directory, and each layer member should be prepared only once.

Today Gunzip copies the entire decompressed stream into the temporary file, stopping only at the end of the input, at the cap, on an error, or when the context is cancelled. The tar index runs afterwards on the result. So a large gzip that is not a tar costs a full inflate and a large temporary file, only to be rejected on its first 512 bytes. The decision can be made much earlier. A tar announces itself in its first header block, and I can judge that block while the data streams through.

While unjudged, I will collect up to two kTarBlock blocks in a small head buffer. Once the first block is complete, there are three outcomes. If ParseTarHeader reports a fault, I stop inflating and return success, and the tar index then reads those blocks and gives its usual explanation. If it parses, I mark the stream judged and keep copying as before. If the block is all zeros, it is either the end of an empty archive or not a tar, so I wait for the second block and then stop as well. Each chunk is written before it is judged, so the temporary file holds at least the blocks the index needs. I return success rather than an error here on purpose. That keeps a single source of truth for the message, because the index already knows how to describe a broken first header, and duplicating that wording in Gunzip would drift.

The temporary files are the second issue. MakeTemp currently uses CreateTemp and records the path in remove_. It closes the writer, reopens the file by path with OpenRegularAt, and relies on Close to unlink everything in remove_. Anything that skips Close, including a signal or abort, leaves files on disk. I will add CreateUnlinkedTemp. It opens with O_RDWR so the same descriptor can later be read, and it unlinks right after a successful exclusive create. I will also add File::ReadBack, which takes the descriptor, reads the size with fstat, and hands it over as a FileAt. This also removes the close-and-reopen-by-path step. With that, remove_ and the unlink loop in Close go away, and the header comments about Close removing files need rewording. I should check that FileAt reads at explicit offsets, probably with pread, so the write position left at the end does not matter.

Third, LoadLegacy caches prepared layers in a map keyed by the layer name string. Different spellings that Resolve maps to the same member therefore miss the cache and are compressed and hashed again. The blob map dedups by digest in the end, but the work and the temporary file are doubled. I will key the cache by lm->Off, the member's data offset in the tar, which identifies the member itself. This means Resolve runs for every name, even a repeated one. That is cheap, and the "not in the archive" error now fires before the cache lookup with the same text.

There are edge cases to keep in mind. An empty tar is just zero blocks, and the early return preserves what the index needs to accept it. A stream shorter than one block never gets judged, so it falls through to the existing end handling. The min() on appending keeps head from exceeding two blocks. Once the stream is judged, the head buffer is no longer touched.

Tests should cover several things. A gzip of a few megabytes of non-tar data should be rejected with the index's message and should stop well short of the cap. A gzip of an empty tar should still open. After opening, and before Close, the temporary directory should contain no entries from us. Finally, a manifest that lists one layer as "l.tar" and "./l.tar" should yield one blob and a single compression.